Starting the application gets slower as the activity log grows. On a database with a very long log, the launch waits a long time before the tracking window appears. The schema version check should cost the same whatever the log's size, so large databases start promptly.

Today SchemaVersion opens a db::TableDataset on "activites" only to walk its fields and look for USER, SURVEILLANCES and CLIENTS. Opening a dataset probably reads the table's rows, so every start pays in proportion to the log's length, only to learn column names. Those names are in the table's declaration, so I want the connection itself to list a table's columns from that declaration. I'll add a method on Connection for this rather than tune the dataset, because a dataset exists to hold rows. The method returns FieldDefs in column order and throws EngineError when the connection is closed or the table is missing. That keeps a missing table a loud failure instead of a silent version of 0.

Tests should check several things. The column order and the types and sizes for ACTIVITES need checking. Throws should be expected on a closed connection and on an absent table. SchemaVersion should still give 7, and a statement trace should show that no statement selects from activites during the check.